When a card's picture is a small JPEG, the printed PDF doesn't contain that JPEG. It holds the picture decoded and rescaled to the print size of its box. The test expected an image of at least 300 pixels for a 100-CSS-pixel box. This makes files bigger than they need to be and adds no detail. I'd like a JPEG that already fits its box to go into the PDF as its own file, scaled up by the page. A JPEG larger than its box should be reduced once and still stored as a JPEG. Missing or unreadable pictures should still print as an empty box.

Today PageImages hands out a plain QImage. readScaledPicture always decodes the file and scales it to a square of `pixels`. Whatever is drawn is a raster, so the PDF backend can only re-encode it. The printer is moving from QPainter/QPdfWriter to a cairo-based PdfCanvas. Its drawPicture takes a PagePicture from PageCanvas.h. So the natural step is for PageImages to produce PagePicture values that carry the image and, when it applies, the JPEG file data. Cairo can then attach the JPEG bytes as the surface's mime data instead of recompressing the pixels.

I'll change picture(), recent(), takeRead(), remember() and the m_reading futures and m_recent cache to hold PagePicture. I'll replace readScaledPicture with readPicture. readPicture keeps a JPEG of one to three colour channels as it is, at its own size with its file, when it fits in the box. A bigger JPEG is scaled once and re-encoded as a JPEG of the box's size, so the read-ahead thread does that work once and the cached entry is reused for repeats. Anything else is scaled to fill the box as before. I'm limiting it to one to three channels because a four-channel (CMYK) JPEG probably wouldn't survive pass-through cleanly.

A null image must still mean "unreadable", so PageBlockPainter checks picture.image.isNull() and draws the empty box. The caching contract stays the same: a repeated picture must be the same PagePicture, so the PDF holds it once. The page-loader test should now pin that a 64×48 JPEG lands in the PDF at 64×48 rather than at box resolution. A test with a larger JPEG should check it comes out box-sized.